The timeline's track-curve view draws key markers, but nothing outside the view can find out where a key landed on screen in the last frame. Other code, such as tests or developer tooling that needs to point at or click a key, has no way to locate one. That position should be readable after each frame.

Today TrackCurvesView::draw computes a centre for every key, puts an InvisibleButton of 2*keySize around it, and keeps only drag state and the hovered key. The screen rectangle of each key is thrown away once the frame ends, so callers can learn only which key is under the mouse. I'll keep a per-frame list of the drawn keys, each with its track name, key time and a ScreenRect matching the button's bounds. The list goes behind a const accessor, next to keyUnderMouse.

The list is cleared at the start of draw, the same way hovered is reset, so it always shows the latest frame and never keeps keys that were deleted. Track name plus time is the same identity that KeyEdit and Drag already use, so callers can match entries against edits. A rectangle is better than a centre point because it equals the clickable area. A test should draw tracks, then check that the places list holds one entry per key with the matching rectangle, and that a second draw replaces the list rather than adding to it.